When linear axis labels are too crowded and must be thinned, a tick step of 2 × 10ⁿ never falls back to labelling every other tick. On such axes the thinning jumps straight from labelling every tick to every fifth tick, so far fewer labels survive than would fit. For steps of 1 × 10ⁿ and 5 × 10ⁿ, every other tick is already tried first. Labelling every other tick should always be tried first, even if the label step is then no longer 1, 2 or 5 times a power of ten. The stricter rules should apply only when that still crowds. The documentation and tests should say the same.

ThinLinearLabels first checks whether all labels already stand apart. If they do not, it works out the 1-2-5 mantissa of the tick step as `first`. It then walks decades and the factors 1, 2, 5, and keeps k = nice × decade / first only when k is a whole number above 1. The first such k whose multiples LabelsApart accepts, with at least one label kept, wins. For first = 1 the order is 2, 5, 10, …, and for first = 5 it is 2, 4, 10, …. For first = 2, though, 1 and 2.5 are skipped, so the first candidate is 5. A 0.2 step can never be labelled every 0.4; it drops straight to every 1.0. That is the gap: the rule "label step must be nice" removes the mildest useful thinning exactly where it matters.

I want every other tick to be the first candidate in every case, with the nice-step multiples after it. The cleanest way is to build the candidate list up front. It starts with 2 and appends each whole-number nice multiple strictly above 2, so 2 is not tried twice and 1 is never tried. For first = 1 and first = 5 the order stays the same as now. Only first = 2 gains the leading 2, giving 2, 5, 10, 25, …. A k of 2 for a 2 step gives 0.4 spacing, which is not a 1-2-5 value. I accept that, because every other tick is a regular pattern that reads fine and keeps twice the labels. Making the rest of the list looser as well would let odd spacings like every third tick in, which I don't want.

While I'm here I'll drop the std::function holding the keep predicate, and with it the functional include. A small factory, multipleOf(k), returns the "index is a multiple of k, or index is not finite" predicate. The loop records the chosen k, with 0 meaning nothing fit. The fallback stays as it is: when no k leaves labels apart with one kept, only the first tick lying within t.lo..t.hi keeps its text. I fold that into the final clearing loop, tracking whether an on-axis label has been kept yet. Non-finite indices still count as kept under a chosen k, as before. The decade loop still stops once decade exceeds span × 10.

The header comment on ComputeAxisTicks claims kept labels "sit on a 1-2-5 step". That is no longer true, so it should say labels are thinned to every other tick, or else to a 1-2-5 label step. The comment above ThinLinearLabels gets the same wording. Whether any other caller or doc leans on the old promise probably still needs a look.

The existing test ThinnedLabelsNeverTouchAtAnyLength asserts that each label step is a NiceNumber, and that would now fail for 2-steps thinned by 2. It should instead pin down three things. The gap between shown labels is a whole number of tick steps, using the LinearTickStep value computed before the gap checks. That number is the same for every pair as for the first pair. The existing no-touch gap and tick-value checks stay as they are.